The main window has no way to open the program preferences. Users cannot change the target search's limits (maximum attempts and allowed difference), the compression delay, how new image windows open, or the default profile. Without this they are stuck with whatever is stored. I want an Options menu entry for Program Preferences, on Alt+A, that is available even with no images open. Confirmed changes should be saved at once and applied to every open image. Images opened afterwards should use them too, and a new window should open maximised when that is the chosen window size.

The main form already holds a Preferences record, m_prefs, and hands it to each new TImageForm. It also has a dialog interface, UserDialogs, that the tests replace with a fake that records calls and returns canned answers. Profiles, resolution and resize all go through that interface. Preferences do not, and no action opens them. There is a preferences dialog form, TPrefsForm, which its own tests exercise, but nothing in the main window reaches it. Windows are added to the MDI area by AddToArea, which always calls show(), so the stored InitWindowSize is never used.

I will add a virtual EditPreferences to UserDialogs, following the pattern of EditProfile. It takes the owner, a Preferences record by reference and the list of profile names, and returns true on OK with the edited record. The real version builds a TPrefsForm with the store's service addresses, or default ones when there is no store. That keeps the dialog out of the main form's tests. The fake only needs a PreferencesAnswer callback that edits the record and returns true.

The command, OptPrefsActionExecute, first rebuilds the profile menus so the profile names it passes reflect the folder as it is now. It then edits a copy of m_prefs, so a cancel leaves everything untouched. On OK it replaces m_prefs and saves through SavePreferences right away rather than waiting for the program to close. It then walks ImageWindows(), sets each engine's MaxPasses and Tolerance from ComprRatioMaxNumAppr and ComprRatioMaxDiff, and copies the record into each document's Prefs(), which is what its tools read. I rebuild the menus again when a default profile is named, and reapply the toolbar look. Pushing the values into each open image is simpler than having every image read a shared record, and it matches how the main form already passes m_prefs in at creation.

For new windows, AddToArea gains a maximized flag. The callers pass it when InitWindowSize is 2 and it calls showMaximized() instead of show(). The position logic before that stays as it is. Images opened later pick up the new limits because they are built from the updated m_prefs. Whether the engine settings come from Prefs at construction still needs a look, but the test will check it.

The action must not be counted among the image commands. With no images loaded it should stay enabled, so it is added to the menu after a separator in Options, and it has to appear in the list of enabled actions in the no-image state test. The shortcut Alt+A must not clash with another command, and the existing "every shortcut has one owner" test will check that. Separately, the no-image state should hide Stop and show Compress on the File toolbar, so that slot carries Compress while nothing runs.

The new main-form test opens an image and makes the fake set four values: attempts 4, difference 9, delay 700 and window size 2. It triggers OptPrefsAction and then checks four things. The open document's engine settings must read 4 and 9, and its Prefs().ComprDelay must be 700. Loading preferences back from the store must give 4, which proves the save happens at once. A second image opened afterwards must have MaxPasses 4 and sit in a maximised QMdiSubWindow.